Optimising a single branch length with Newton steps is slow. Each step rebuilds the transition matrices and makes a full pass over the conditional likelihood arrays at both ends of the edge, even though the edge and its models do not change between steps. The goal is for each step on the same edge to be much cheaper. Lengths, log-likelihoods and derivatives must stay the same.

Today each Newton step on a length calls the edge evaluator, evaluateDerivatives. It builds P(t) for every rate category and contracts it against the two CLAs, or against a CLA and tip codes. The eigen decomposition gives P_r(t) = U diag(exp(lambda rho_r t)) V^T. So for a fixed edge, each pattern's likelihood is a sum over categories and eigenvalues of a fixed coefficient times an exponential. I can project both ends onto the eigenvectors once and store those coefficients in a table. After that, a step is one pass over the table plus ncat × nvals exponentials. This beats caching P matrices, which would still need the full contraction on every step.

The per-group state has to live in the engine. This file holds that struct, so I am adding a per-category record to it. The record holds the pi-weighted U side, the V side, tip rows that sum the rows of each code's states, lambda, rates, weights, the exponential blocks, and the kernel context and op. The group record holds the double-precision table with a CLA's layout, the per-pattern constant terms for +I, the chunk units for threads, and the edge node and tip flag so a stale table can be detected. Preparing the table must return false when the table cannot be used. That covers Mk groups, kernel sets without table members, a wrapped evaluateDerivatives, batch recording, and models without a spectral form. The caller then falls back to the normal path. A test should compare table derivatives against the edge evaluator at several lengths, for tip and inner edges, with +I and with rescaling.